The rules that tie a row's duty mark to what a save does are spread over several places. The marks header exposes low-level helpers, the pending-changes code decides what a mark means, and the fee dialog appends "U" on its own. I want one place that owns the mark rules, so that the meaning of "N", "U" and "DU" cannot drift between the summary and the save.

Today the marks header declares isUnmarked and lastLetter. The pending namespace uses them to build changeOf and its Change enum: None when unmarked, Remove in the other list, Add for a trailing "N", FeeChange for "U", None otherwise. The fee code has its own dutyAfterFeeSaved, which appends "U" to an unmarked duty. So callers outside the marks namespace reach into the raw helpers and re-encode the rules themselves.

I'll move Change, changeOf and the fee-saved rule into the marks namespace and call the latter dutyOnFeeSaved, to match dutyOnAdd and dutyOnRemove. isUnmarked and lastLetter become file-local, and the header drops their declarations. To avoid churn, pending re-exports Change and changeOf with using-declarations instead of rewriting its callers. writeFee calls marks::dutyOnFeeSaved. Behaviour must stay identical. Tests should cover an empty or blank duty counting as marked, " 1 " counting as unmarked, "1DU" in the selected list giving FeeChange, and any mark in the other list giving Remove. They should also check that "0N" keeps its mark after a fee save while "0" becomes "0U".